Two things are missing from morvane-cli. Users have no way to tell whether a serial adapter carries bytes and keeps the pacing a load needs before they blame the receiver. There is also nothing that stops a load from starting on a nearly flat laptop battery. Users want a loopback check run from the command line on one port. They want a low-battery refusal with exit 2, which `--ignore-battery` can override.

Right now the header's CliAction has Load, List and Exit, and CliOptions carries the flags for load, probe, verify, json and all-probed. Main switches on the action, so an adapter check needs its own case. It should not be a mode hidden inside Load. I am adding LineCheck between List and Exit, with a comment saying it sends blocks at a load's pace over joined TX and RX and reads them back. The battery override is just a load option, so it becomes a bool ignoreBattery defaulting to false, next to allProbed. The line-check flag itself only picks the action, so it does not need a field.

In the parser, --list must reject both new flags. --line-check takes exactly one port and no other options. A bare --line-check still fails because no port is given. The help text documents the exit codes for both additions. The tests should cover the accepted and rejected combinations, the help needles, and a pty echo run that ends in "Line check passed".